After logging to a file is disabled and enabled again, the header should read "Enabling logging to this file at" only when logging resumes on the file that was open at the disable. Today fresh files, such as the new file after a rotation or a start-up log that was never written, can wrongly get that header.

Right now `disable()` records `filePath()` in `lastDisabledPath_` whether or not `file_` is open. `openFile()` then compares each new path, case-insensitively, against that value and never clears it. This causes two wrong "Enabling" headers. First, after a resume, a rotation reopens the same base path as a new, empty file, which still matches and is called a resume. Second, an enable that never opened the file (probably because opening happens on first write) followed by a disable still records the path, so the first real opening calls itself a resume.

My fix is to record the path only inside the `file_.isOpen()` branch that writes the "Disabling" line. I also want `openFile()` to consume it: resume only if it is non-empty and matches, then clear it. Because the path is recorded only while a file is open, an enable/disable pair that wrote nothing leaves the earlier recorded path alone, so the next real write still resumes. The header comment and the member comment need updating. A test should check header sequences for repeated resumes, a rotation, an unwritten start-up log, an empty enable in between, and a different file written in between.